The NFC-e XML we build never carries the software's technical party (responsável técnico), although several states require that group in every note and reject notes without it. The settings should let the technical party's CNPJ, contact name, email and phone be entered under [Fiscal], together with an optional list of states that ask for it. Once the party is set, the note should include it for those states, or for every state when no list is given. A party entered only in part should stop emission with a clear message naming the settings keys, rather than an obscure schema rejection.

Today Montar writes infNFe through the payment group (vTroco) and closes it. Nothing about a technical party is read from the settings or written. I plan to add a writer that runs right after the payment group closes and before infNFe itself is closed, since infRespTec comes after pag in the layout. It receives the configuration and the issuer's UF, trimmed and upper-cased. The configuration needs RespTecCnpj, RespTecContato, RespTecEmail, RespTecFone and RespTecUfs, read by TConfiguracaoDanfe::Ler. The UF list has to be split on commas, trimmed and upper-cased, so "PR, pe" becomes PR and PE. That reading code still needs a look.

The writer normalizes first: digits only for the CNPJ and the phone, the contact run through Texto with 60 characters, the email trimmed. If all four are empty, nothing is written, so installs that never set the party keep working. If a UF list exists and does not hold the issuer's UF, nothing is written either. Only after those checks does it require a complete party: a 14-digit CNPJ, a contact of at least 2 characters, an email of 6 to 60 characters and a phone of 6 to 14 digits. Anything short of that throws EQuorError naming the [Fiscal] keys. I could lean on schema validation, but its message would point at an XML element instead of the setting to fix. A side effect of this order is that a partial party for a state outside the list goes unreported. The group (CNPJ, xContato, email, fone) goes inside infNFe, so it is covered by the signature.

The test writes a QuorPDV.ini and checks that RespTecUfs is parsed into PR and PE. It then builds one sale in four cases: issuer state listed, empty list, state not listed, and party not set. Each case checks whether the exact normalized group is present, and that the signed XML still passes Validar. A last case clears the phone and expects Montar to throw.